Saving an existing user account that was stored before password digests were kept leaves that account without a digest, even when the password fields are blank. Such a save should store the digest of an empty password, as a new account with a blank password gets.

Today the save path for an existing user writes a digest only when the password is being changed. For JANE, a plain save with blank fields correctly leaves the digest alone. But a legacy account has nothing stored, so the same save keeps it without a digest. That is probably inconsistent with how login or later comparisons treat a missing digest. New accounts saved with empty fields already get PasswordDigest(""). So when an existing row has no digest, the save should fill in that same value and not leave it missing. Existing digests must still never be overwritten when the password is untouched.

For the fixture, I seed a NOPW user with only a default Person and no Password call. It stands in for a row stored before digests were kept. In SaveChecksBoxesAndAdministration I add a case next to the JANE no-change case. It saves NOPW with empty, unchanged password fields and expects no error and a stored digest of PasswordDigest(""). The JANE cases stay as they are, so the test still checks that a real digest is kept.